In updateFolderItem, the handling for the end of a folder listing sits inline, which makes the function long and hard to follow. That end-of-listing step should stand on its own and behave exactly as it does now, including resuming across passes when the deadline arrives.

When the status is kStatusFinished, updateFolderItem handles the whole end of the listing inline. At from == 0 it takes a snapshot of folder->elements() into finishingChildren_. It then walks that snapshot and clears temporaryInvalidFlag or temporaryCacheAttributesChangedFlag, filing each affected child through fileItemChange. Every 64 children it reads the clock and returns the next index once the deadline has passed. When the walk is done it clears the snapshot, resets childrenByInode_, drops the pendingMoves_ into the folder, sends the single notifyFSItemChanged and removes RefreshQueued unless the status is kRefreshStatusNotVerified.

I move this into its own private member, finishListing, that takes only folder, from and deadline, because the end of a listing never uses children or status. It keeps the std::optional<std::size_t> return, so the caller's resume logic stays as it is. Resumed passes with from > 0 still depend on finishingChildren_ surviving between calls. A test should check that finishing a large emptied folder across several passes files every child and sends one notice.